Two problems with how a finished stage goes into the per-song records. First, if the player presses Esc while the result is showing, the stage they just played to its end is not recorded at all, even though it really was played. Second, with HI-SPEED on, a stage cut off by F1 partway through can still be counted as passed. The pass check compares against the song's plain length in steps, and HI-SPEED doubles that length. A stage that reached its end should always be recorded, and passing should mean reaching the end of the stage as it was actually played.

Right now PlayFlowStage records only after PlayStage returns, and only when the outcome is neither QuitRequested nor EndState 0. Esc during the result sequence sets QuitRequested, so a fully played stage drops out of the records. To fix that, the recording has to happen when the stage reaches its end, before the result voice and sequence. I'll add a StageEnded callback on StageContext. The play screen calls it just before RunResultSequence, and only on the path where the stage was not left by Esc. PlayFlowStage sets the callback to call RecordStage and set a local flag, and Recorded now comes from that flag. The other option would be to keep the record-after-return approach and find some way to tell "quit during the result" apart from "quit during play", but that puts more meaning into QuitRequested, and the callback fits better. The records still get saved on the way out, so what RecordStage stores survives the Esc.

The F1 bug comes from StagePassed taking songSteps, computed as Song.Bars × kStepsPerBar. That value doesn't account for HI-SPEED doubling the stage's steps, so a cut at the halfway point can still reach the plain song length. The stage knows its own limit, so FillOutcome will copy stage.StepLimit() into a new StageOutcome.StepLimit field, and StagePassed will compare LastStep against it. That lets me drop the songSteps parameter from the declaration and the callers.

A catch: the callback receives c.Outcome before the result sequence has run. I need to check that FillOutcome has already run by that point, or StepLimit will be zero and LastStep will always pass. Tests should cover one step short, HI-SPEED at half way (64 of 128) failing, HI-SPEED at 128 passing, and the existing cases still passing with StepLimit set to 64.